Starting a conversion from the main window blocks until the whole batch is done. It runs inside a nested event pump, and only then hands back the result. The batch should run on the normal event loop and announce when it ends, so that the window and the command-line auto-convert behave like ordinary event-driven code. The secondary-windows test, which reads the batch result directly, has to keep working.

Right now actConvertExecute builds a TEncoderMonitor on the stack, drives it through pump_, and returns a TBatchResult once everything is over. The SecondaryWindows test relies on that: it calls w.actConvertExecute() and checks Failed, the Errors window and its title straight away. I'm changing Convert so it starts a TBatchRun and returns void, with batchFinished emitted at the end. That means the test can't read the result from the call anymore. It needs to run the event loop until the batch finishes. The uikit helper ConvertAndWait does exactly that. It connects to batchFinished, calls actConvertExecute, and only enters the loop if BatchRunning() reports true. That check matters for the second call, because with row 0 unchecked the batch might end before the loop would ever start.

I'm not polling with processEvents in each test, because the same wait is needed in several MainWindow tests too. The header says that whatever follows a batch, such as a close or a notice, is done by the time batchFinished fires. So the test's visibility checks should still hold. The expectations themselves stay the same: Failed is 1 with the Errors window visible and titled "Errors (1)", and after unchecking row 0 Failed is 0 and the log is empty.